With lines now wrapping at word boundaries, and wide characters taking two cells, a short line often needs more rows than its byte length divided by the wrap width. The scroll estimate still counts short lines by bytes. Once lines have actually been laid out, the scroll position, the scrollbar and "go to this estimated row" disagree with what is on screen. The result is jumps, and rows are landed on in the wrong line. Rows that have already been counted for short lines should feed into the estimate, and scrolling through a screen's rows should not lay out the same line over and over.

Today the model estimates rows for short lines purely by length, through rowsForLength. It collects those estimates in mBlockRows per block of kBlockLines. The correction step only adjusts for long lines held in mLongLines, whose partial layouts say what was seen of them. For short lines, layoutOf rebuilds mScratch from nothing on every call, and rowsOf then counts the rows and throws the count away. That was acceptable while a short line's rows equalled ceil(length / width). With break opportunities and double-width clusters, the real count can be larger, and the byte estimate drifts further from reality the more text is read.

My fix is to remember what was counted. When a short line's rows become known, I record the difference from its byte estimate in an ordered map, mCounted, keyed by line. The counts come from rowsOf, and from nextRow when it steps past a line's last row, where the count is row.row + 1. correction then adds the stored deltas in [fromLine, toLine) with a lower_bound walk, next to the long-line adjustment it already makes. I store deltas rather than absolute rows because the blocks and estimateLines stay byte-based and only need adjusting. A delta of zero erases the entry, so the map holds only lines that disagree with the estimate. I bound the map at kCountedLines. When it is full and a new line arrives, I simply clear it. Evicting by distance from the view is possible, but clearing only costs precision, and those lines get counted again as soon as they are seen. Lines at or over kLongLine are skipped, because their own layouts already report.

The map needs invalidating. forgetLayouts clears it. documentChanged erases everything from the first edited line onward. Lines after an edit may have shifted numbers, so shifting keys would mostly be wasted work. Entries before the edit remain valid, the same rule already applied to mBlockRows. For the scratch layout, I cache it by line through mScratchLine. A screen asks about one line's rows repeatedly, and the kept state then carries over between questions. mScratchLine must go back to -1 on any document change and in forgetLayouts, since the text behind that line number may differ.

rowAtEstimate needs more care. It picks a start block from mBlockRows, but those sums are byte-based. With positive deltas from counted lines, estimatedRowsBefore(line) can already exceed the target value. So I step back a block at a time until `before` is no longer above the value, or I reach line 0. In the walk itself, short lines now go through rowsOf, which lays them out and records their rows, so the lines visited feed the estimate too. Long lines keep using the length plus their correction.

previousRow and lastRow currently call layoutOf(...).rowCount directly. I route short lines through rowsOf so their counts are recorded, and keep the direct count for long lines. rowsOf returns only an estimate for long lines, and these two need the real last row. Without wrapping, rowsOf gives 1, so the row stays 0 as before.

A test should check the following. Once all lines of a word-wrapped or wide-character document have been visited, the estimated total rows match an exact count. rowAtEstimate lands on the right line even when counted rows push the answer into an earlier block. An edit drops stale counts from the edited line onward, and counts before it stay. Filling past the cache bound only degrades precision, not correctness. lastRow and previousRow give the true last row of both short and long lines.